Mail that lands in the spool or RAW directory sits there until the next scheduled queue run, which can be minutes away. I want an opt-in [Queue] RouteOnArrival setting: when it is on, newly arrived messages or RAW files start a queue run within about a second. If a run is already in progress, the new mail should be handled right after it ends. These early runs must not reset the regular schedule, start the outpost program or trigger collection.

Today the queue timer ticks every 5000 ms, and QueueRun sets countdown_ to GetTimerInterval() * 12. So a run only starts when that countdown runs out or ProcessNow is called. Each run also starts the outpost program from GetOutpostProcessName and goes on to collection. Nothing notices a new .MSG in the spool or a .RAW in the RAW directory, so that mail waits for the next timed run.

I'll add a third window timer that fires every second and watches both directories with a platform::DirectoryWatch. The Router header needs a forward declaration, the timer id, the ArrivalTick declaration, the watch pointer and two flags. One flag, arrivalRun_, is set while QueueRun runs, and QueueRun reads it to skip resetting countdown_ and starting the outpost program. I chose this over shortening the queue interval because a shorter interval would also run the outpost program and collection more often. Reusing ProcessNow would have the same problem. The timer must be killed in the destructor next to the other two. Setup also needs a RouteOnArrival accessor.

Edge cases:
- When the watch is first created, the mail already in the directories counts as pending.
- If Drain fails or a watch ends, I drop the watch, rebuild it on the next tick and treat that as pending, so nothing is lost.
- Only non-removal changes whose names end in .MSG or .RAW count, compared case-insensitively.
- Arrivals during a run, or before the network is ready, stay pending.
- Turning the option off drops the watch and clears the pending flag.

Tests should check that an arrival run leaves countdown_ unchanged and starts no outpost program. They should also check that a pending arrival survives inQueueRun_ and fires on the next tick after the run.